Chips whose BSDL names their EXTEST variant EXTEST_PULSE or EXTEST_TRAIN are not recognised as having an EXTEST. Their boundary register cannot be used to drive pins for board net checks. At DC these instructions behave exactly like EXTEST, so they should be treated the same way.

kindOf maps an instruction name, upper-cased, to an InstrKind. Today only the exact string "EXTEST" gives InstrKind::Extest. So an instruction named EXTEST_PULSE or EXTEST_TRAIN (the AC-coupled variants) probably falls through to whatever default follows the checks I'm looking at. The chip model then does not treat that instruction as driving pins from the update latches. At DC these variants drive the same levels from the boundary register as plain EXTEST. That is all a static net check sees, so they should be classed the same.

I'll make the test a prefix match with n.starts_with("EXTEST"). A list of exact names would miss vendor spellings, while the prefix catches both variants and plain EXTEST. The catch is that any other name starting with EXTEST is also classed as Extest; I accept that. A test should load a BSDL declaring EXTEST_PULSE and check that the chip reports its enabled outputs from the latches under that instruction.